The graph window's limit view falls short of the new measurement model. When the cursor rests on a value of a scanned channel or of the FM band other than the judged one, the readout shows no limit result, although that channel has been judged as a whole, by its peak or by its worst station. The readout also gives only the result, without the measured level. The plot marks only the failed points and leaves the passed ones unmarked. The window should judge the loaded file the same way the protocol fill and the checks do, so the results agree everywhere.

Right now `judgeLoadedFile` builds its input by hand. It prepares a `LimitPlan` from `m_state->planRows` when `hasPlan` is set, wraps header and values in a `TMeasFile`, and passes path, file, plan pointer and profile to `LimitCheck::Judge`. The limit check now works on a measurement, with a shared `MeasPlan`, row roles (ScanPeak, FmStation), a `measured` flag and new skip reasons. So the window should hand over the measurement built from its own state, through `TGA::MeasurementOf(*m_state)`, and call `Judge` with only that and the profile. This also keeps the comment true: the plan the window shows, which the user may have chosen, is the one judged, with no second lookup. Whether `MeasurementOf` carries the chosen plan rows and the `hasPlan` case still needs a look.

For the cursor readout, the loop only matched `row.valueIndex`. On a scan one row stands for the whole channel, and on the FM band one row per station above its floor, so every other value of it found nothing. I'll move the lookup into `limitRowAt`. It tries the exact value first. If that fails, it checks bounds against `m_state->valueCount()`, finds the value's `channelRow`, and asks `channelResult` for that row's result. It returns that result only when its role is ScanPeak or FmStation. An ordinary carrier with no row of its own still gets nothing, so I don't hand out a neighbour's result. Rows with `valueIndex` −1 never match a real index, which is fine. The readout switches to `resultWithLevel`, the same form the protocol fill uses.

In `buildLimitMarks`, passed points go into new `okX`/`okY` lists next to `failX`/`failY`. Those fields have to exist in the marks struct, and the plot code has to draw them. Tests should pin down three things: the cursor over a non-peak scan value shows the channel's peak result, a plain off-carrier value shows none, and the ok and fail marks together account for each judged row.